Key paths are split into names in two places, once in the file-backed key store and once in the Windows registry backend, each with its own private copy of the same splitting loop. `KeyDepth` is also defined twice. The two backends must agree on what a key path means: split at backslashes, with empty names dropped. Today nothing keeps the copies in step. I want a single shared definition of key-path splitting and of depth that both backends use, so that path handling, the depth limit and the "never delete the whole hive" guard behave the same on every platform.

Each backend now has an anonymous-namespace `SplitPath` that walks the string, cuts at each backslash and skips empty names. Both copies are character-for-character identical. The file store calls its copy from `ResolveKey`, `CreateKeyLocked`, `DeleteKey` and its own `KeyDepth`. The registry backend calls its copy from `KeyPathW`, `DeleteKey` and a second `KeyDepth`. The depth check against `kMaxKeyDepth` and the empty-path refusal in `DeleteKey` both depend on this splitting. A change to one copy and not the other would make the backends disagree quietly.

The shared header already declares `KeyDepth` beside `kMaxKeyDepth`. I'll declare the splitting function there too, with a comment stating the rule, and replace every local call with it. I'll also drop both per-backend `KeyDepth` bodies. I could make the splitter an inline function in the header. I'd rather keep the header as declarations only, the way `KeyDepth` already is. That means the one definition of the splitter, and of `KeyDepth` on top of it, has to live in a source file that both platforms build. I still need to check which file that is. The launcher code also keeps two identical `SplitParameters` bodies in its platform files. I'll remove those the same way, which likewise needs one shared definition that both platforms build.

Behaviour should not change. Leading, trailing and doubled backslashes still give no empty names, and an empty or all-backslash path still gives no names, so `DeleteKey` still refuses it. A test should pin down the following:
- A path like `\a\\b\` splits into exactly "a" and "b".
- The empty string yields nothing.
- `KeyDepth` equals the number of names.
- A path deeper than `kMaxKeyDepth` is still refused by create and resolve.